The Arrow import code keeps several copies of the same logic in different files. Calling an optional `__arrow_c_stream__` or `__arrow_c_array__` method, checking that `__arrow_c_array__` returned a (schema, array) pair of capsules and moving the structs out, and turning a failed stream call into a ValueError that carries the producer's message are each written out more than once. The copies can drift apart, so the same bad input could produce different errors depending on whether it arrives as a table or as a column. Keep one shared definition of each piece, with no change to user-visible behaviour or messages.

In this file, an anonymous-namespace helper `call_method` looks up an attribute with `PyObject_GetOptionalAttrString`. It returns false on a lookup error and true with an empty result when the attribute is missing. Otherwise it calls the method with no arguments and reports whether the call returned something. `read_stream_batches` defines a local `stream_error` lambda. The lambda reads `get_last_error` when the stream provides it and raises "reading the Arrow stream failed (error %d): %s", using "no message" as the fallback. `ArrowColumn::read` checks the `__arrow_c_array__` result inline with `PyTuple_Check` and a size of 2, then moves the schema and array out of the two capsules. The column-builder file has the same lambda, the same tuple check inside `read_array`, and a near-identical `call_if_present` that only spells the early return in two steps. There is no bug in any of this. The cost is duplication, and the copies could drift: one path could fix a message or a check while the other does not.

I'm moving all three pieces into the header that already holds `move_from_capsule`, as inline functions. The names are `call_if_present` (keeping the builder's name, since it is clearer than `call_method`), `move_from_array_pair`, and `stream_failed`. That header already includes Python.h and the Arrow ABI, so it is the natural home. It needs `python/owned_ref.h` for `OwnedRef`, and the result type has to be written as `python::OwnedRef`. I considered a template that passes a sink to the stream and array paths, like the builder file is getting. But `ArrowColumn::read` fills its own members and has no `taken` flag, so plain shared functions fit both callers better.

The behaviour has to stay the same. `call_if_present` keeps the `found <= 0 ? found == 0` shape, so a lookup error still propagates and a missing attribute still leaves `*result` empty. `move_from_array_pair` keeps the exact TypeError text. It moves the schema first and stops there if that fails. In `ArrowColumn::read` the destination `OwnedArray` is created before the call, as it is today. If the schema moves but the array capsule is bad, the schema already sits in `schema_` and is probably released by its owner as before. `stream_failed` takes the stream by reference and returns false, so each call site stays a one-line return.

Edge cases: a stream whose `get_last_error` is null, or returns null, must still produce "no message". A non-tuple or a wrong-length tuple from `__arrow_c_array__` must raise TypeError before either capsule is touched. An exception raised inside `__arrow_c_stream__` must surface as that exception rather than a "not a table" TypeError, because `call_if_present` returns false with an empty result.

Other callers: the builder file loses its local copies and now calls the shared helpers. Any other file that still keeps its own copy of these patterns should be checked. The builder file's anonymous `call_if_present` must go, or it will clash with the shared name.

Tests should pin the error texts on both paths, table and column. A stream that fails in `get_schema` or `get_next`, with and without a message, should raise the same ValueError from both paths. An `__arrow_c_array__` returning a 3-tuple or a non-tuple should raise the same TypeError. An object whose `__arrow_c_stream__` raises should propagate that exception. Objects with neither method should still get the existing "expected a table" and "expected an Arrow column" messages.